The HTTP request fuzzer only checks that the engine doesn't crash. It never checks that the JSON answers it produces can actually be parsed. Real handlers such as trend.json and over_view.json put computed channel values in their answers, and those values can be NaN, ±infinity, the largest double or negative zero. They also echo query text that may hold stray bytes. Any of these can end up in an answer. The fuzzer should feed these cases through a handler shaped like the real ones, and it should fail loudly the moment any JSON answer is malformed, so that such regressions are caught early.

Right now the fuzz harness's JsonHandler begins a CJson object, adds the raw request with AddString, writes an array "v" of 200 plain reals, and ends. GetVirtualFile hands back whatever routes.Get produced without looking at it. So the only failures the fuzzer can find are crashes or sanitizer reports. Output like a bare nan, an unterminated number or invalid UTF-8 inside a string passes without complaint. That is exactly the class of bug the JSON writer is now being hardened against, so the harness should enforce it.

I'll make the handler echo what the trend and report handlers echo. That means the folder levels from s1= through s5=, read with GetQueryString and stopping at the first missing key like the old FolderLevels loop, written as elements of a "basedir" array. After that comes a "Pen" array of objects, and each object carries AddReal and AddFixedText for a fixed set of special values. The set is quiet NaN, both infinities, max, denorm_min and -0.0. Each value is scaled by a factor taken from v=, and the decimal places for the text come from p=. Both are read with GetQueryInt, so the fuzzer controls them. Multiplying by a factor lets it turn max into infinity, zero out the denormal, or flip signs. Fuzzing places means negative or huge counts hit AddFixedText too. Tying the values to real doubles instead of random bytes keeps the interesting cases reachable on every input.

For the check itself, I'll wrap GetVirtualFile. When the length is positive, I run the shared IsWellFormedJson checker from json_check.h over exactly that many bytes. If the check fails, I print the path to stderr and call abort, which the fuzzer records as a crash. I'll skip lengths of zero or below, because those are error or overflow paths and carry no answer. I'm doing the check at the server hook rather than inside JsonHandler. That way it covers every route the harness registers, not just this one. The drawback is that binary routes would trip it if any exist, so I still need to look at which routes go through routes.Get.

The unit tests already pin down the exact text for each non-finite value and for replacement of invalid UTF-8. The fuzzer's job is broader: under any query, every answer must parse. A base corpus entry with s1= through s5= carrying stray bytes, and v= and p= set, would be worth adding.